Some source files still have formatting that no longer matches the project's formatter settings, apparently a wider column limit. Examples are hand-wrapped long expressions, misaligned trailing comments and unsorted includes. Reformat so the tree is consistent and a formatter check passes without spurious churn, with no behavior change.

In takePackets, the big-endian length `n` is built from four bytes by an OR-of-shifts expression. That expression is split across two lines with a hand-aligned continuation, which matches a narrower column limit than the formatter now uses. The formatter's output puts the whole expression on one continuation line after the `=`. I am applying that layout so that running the formatter over the file produces no diff. The shifts, the zero-length check, the `bytes.size() - at - 4 < n` bound and the loop condition all stay exactly as they are. This is purely whitespace.

I am not reflowing by hand. The other files get the same treatment through the tool: joined declarations, re-sorted includes, realigned comments. Doing it all in one formatter pass keeps everything consistent. No test changes are needed. The existing packet-parsing tests should pass unchanged, and a format check in CI would confirm it.